The General settings dialog should store nothing until OK is pressed. When a folder chooser or another window briefly takes the focus, a value the user has typed into a field (say, the exempt-files folder) must stay on screen and unsaved. Esc must still drop it. A second problem affects a user who may change only the General page, on a database whose colours were never set. When he presses OK after changing one field, his change is saved, but no colour he never picked may be written. Settings the user did not confirm must not land in the database.

The settings dialog edits records in the settings table and in lists such as the notify list. I suspect that, like other data-bound forms in the project, it posts the current edit when its window loses activation. A folder chooser, a message box or the Help button's window then turns a half-typed field into a stored value. The other forms get the same treatment in this round: the applicant form tests that a refused identifier is told once however often focus returns, and the startup test checks that closing windows stores nothing typed. So the settings form has to be brought into line with the rule that only OK stores anything.

The colour swatches have a related problem. A new database has VetColor, RIFColor and NotRehireColor set to yellow, green and blue. If they are NULL, the form probably shows a default colour in each swatch, and OK writes every swatch back, whether or not the user touched it. For a user with CanChangeGeneral but not CanChangeSystem, that stores values he never chose, and may touch fields outside his right. I want OK to write a colour only when the user actually chose one. Always writing the displayed value is the obvious alternative, but a NULL then silently becomes a default, and a change in the program's defaults would no longer apply.

To catch focus changes I use the form's chooseFolder hook and make it open a real QDialog owned by the form, show and activate it, and wait until it is active. Then the window really loses focus, just as with the native chooser, and the hook returns an empty string, as a cancelled chooser would. After the chooser, the form is activated again and the test checks four things. ExemptFiles is still empty or NULL, the typed "/srv/exempt" is still in ExemptFilesEdit, and Esc rejects the dialog. After that, ExemptFiles is still unstored and no error was reported. The chooser must be asked exactly once, which is checked before the form gets the focus back.

For the swatch test, I first confirm the new-database colours and then set all three to NULL. Next I re-read the settings and refresh SettingsTable, and set the rights to General only. Then I type "tif" into FileExtEdit and press OK. The test expects no errors, an accepted dialog, FileExt stored as "tif", and all three colours still NULL.

One existing test also needs care. Each list's controls are now greyed while the list holds no record, so EveryControlFollowsTheRightOfItsField would otherwise see controls disabled for a reason unrelated to rights. I therefore insert a HEALTH job posting and a notify_list entry for SUPERVISOR on it first, so the test still measures rights alone. The form-side change for this disabling, and the change that stops edits being posted when focus leaves, still need a look in the form's own code. The dialog test needs QDialog included.

The edge cases I am pinning down are these. A cancelled chooser must not store anything either, and returning focus must neither post nor raise errors. Esc after such a round-trip still rejects cleanly. A NULL colour must survive an OK that changes something else. I am leaving the case where the chooser returns a path to the existing tests, since what matters here is that nothing is written before OK.